Saving a patched disk image with -o has three gaps around unusual output names. If the output is a loop of symbolic links, the program should report an error and leave both links alone; it should not treat the name as a missing file to create. If the output is a link another user planted in a sticky, world-writable directory such as /tmp, the save should refuse to follow it, as the shell's own redirection would, so the file it points to stays unchanged. And an output name as long as the file system allows should still save.

The save in the image code follows symbolic links with its own resolve_links. It stops after 40 hops, and its comment says a chain that is too long "is left as it is", so for a loop it hands back a path that is still a link. What the write does with that name is probably to open or replace it as if it were an ordinary target, and the user gets no error about the loop. The same helper follows every link whatever its owner or wherever it sits, so a link in a sticky, world-writable directory that belongs to someone else is followed to whatever it names. I also suspect the temporary file's name is built from the output name, which would push a name near the file-system limit over it. That part of the old code still needs a look.

I am moving the save into a shared replace_file with a documented contract instead of patching the loop inside the old helper. That contract makes a loop kLinkLoop, a foreign link in a sticky directory kProtectedLink, and uses a fixed ".parle-save-XXXXXX" temporary name made by mkstemp, so the output name's length never matters. The image code then only maps any failure to its usual lines. Because the new function prints nothing, the existing "open error" and "ERROR: write disk image" lines stay the caller's job.

This test pins the behaviour through the patch tool for three cases. For the loop it checks that loop.xdf and loop2.xdf both exist afterwards, the exact output, and status 1. The protected-link case needs root, because only root can lchown the planted link to uid and gid 65534. It is guarded by geteuid() == 0 and otherwise skipped. In that case the link already exists, so the tool asks "overwrite ? (Y or N)". The test answers "y" on stdin so that the refusal happens at the open and not at the prompt. It then checks that the victim's byte is unchanged and that nothing else appears in the shared directory. The long-name case uses 246 'k's plus ".xdf" and checks "completed", status 0, the patched contents, and that only the two expected files exist.

Listing the directory in every case matters, since a stray temporary file or a link swapped for a plain file would otherwise pass unnoticed. The exact text matters too, so that how an error is reported cannot drift.